Sending a local file over a TCP stream currently copies every byte through the program. Where the system can move file pages straight to the socket, that copy should be skipped. A send to a peer that has closed must never kill the process with a signal. When a file write fails part-way, callers need to know how many bytes actually reached the file. Writing several texts at the same column of the current console row should take as few writes as the platform allows.

Today writeFile loops until everything is written. When a write fails part-way it returns only the error number, so a caller cannot tell how much of the file is already valid. I add an optional out-pointer, defaulting to nullptr, that receives the count in every case, including failure. Existing callers stay unchanged, and the Windows and POSIX loops switch from advancing the pointer to tracking a done counter. The header also has no way to put file bytes onto a socket, so the stream layer would have to read and send in user space.

I declare sendFromFile with the same one-shot semantics as sendSome: it sends what the socket takes now and advances the file position past exactly those bytes. A small enum, rather than a bare integer, keeps four outcomes apart: sent (possibly 0 bytes when the socket is full), end of file, file failure with its own error number, and socket failure left in socketErrorNumber. On Linux I plan to use sendfile. It has no MSG_NOSIGNAL, so SIGPIPE is blocked in the thread for the call, and a pending signal the call itself caused is consumed before the mask is restored, but not one that was already pending. Elsewhere, and on Windows, it reads into a buffer, sends, and seeks back over whatever the socket did not take. If that seek fails, the call reports fileFailed, because the position would otherwise be wrong. A count of 0 returns sent rather than endOfFile.

For the console I add consoleWriteEachAtColumn, which takes the texts packed into one string plus their end offsets. Windows positions the cursor with a console call, so there it stays one move and one write per text. Where the cursor can be moved with bytes, the whole batch can probably go out as one write. Tests should pin down that the written count is right after a partial failure, that the file position equals the bytes actually sent, the endOfFile and zero-count cases, that no signal is raised on a closed peer, and that batched console output matches the per-text moves and writes.